When a registry key is created or opened for creation, it reports success even if its settings file can never be saved. This happens when HOME is unset or the folder or lock file cannot be made. The error only surfaces later, at Close. Create should fail up front with the proper status, as the real registry would.

Today OpenBelow only checks whether the key exists in the snapshot. With create set, it marks the key open, and created if it was missing, and returns success. The file is first touched in UpdateRegistryFile when the key is closed. That function reports an empty path as ERROR_WRITE_FAULT, creates the folder and then takes the lock. So a caller learns nothing until Close, long after it has acted on a key it believed it owned.

I'll pull the path check, folder creation and lock-file open out of UpdateRegistryFile into a separate preparation step. That step returns StatusOf(errno) when the lock file can't be opened. UpdateRegistryFile calls it first, and OpenBelow calls it when create is set. I considered actually writing the file at open time, but that would save a key that may never be kept. Probing only the lock file changes no data. The probe runs whenever create is set, even for an existing key, and the declaration comments need updating to match. Tests should cover an unset HOME and an unwritable folder: Create returns the error, the key stays closed, and opening without create is unaffected.